Engine-specific SQL knowledge is spread across the write-back code. The statement builder that writes edited rows back to a table switches on the engine kind in many places. It does so to pick how unchanged values are compared, how parameter markers are typed, how NULLs are bound, and whether the row check locks the row. The insert paths do the same to choose between OUTPUT INSERTED and RETURNING. Each new engine, and each quirk fix, means touching every one of these switches. The engine's own dialect should answer these questions in one place, and the write-back SQL that comes out should stay the same.

Right now WriteStatements stores an EngineKind and branches on it. In comparison(), SQLite gets Is, or DateIs/DateTimeIs for date columns. PostgreSQL gets Equal for a non-null key and NotDistinct otherwise. SQL Server falls through to IsNull or Equal. bound() gives a SQL Server NULL a typed QVariant through a local boundType table. marker() wraps the SQL Server placeholder in CAST(... AS type) using sqlServerType, with no cast for Decimal or Unknown. write() appends " FOR UPDATE" only for PostgreSQL. Elsewhere, WriteBack::insert builds either "OUTPUT INSERTED.*" or "RETURNING *". NativeTable prepends "dbo." for PostgreSQL and bolts on RETURNING. Every one of these is a per-engine decision made outside the engine.

The cause is simply that there is no place for dialect behaviour to live except nativesql free functions keyed by EngineKind. I'd rather the connection or engine hand out a Dialect object that owns quoting, placeholders, the unchanged-value comparison, typed markers and values, the row-lock suffix, client-table qualification and insert-with-returning. Then WriteStatements holds a const Dialect pointer and delegates: comparison() becomes unchanged(type, isKey, readNull), bound() becomes typedValue, marker() becomes typedMarker, and the check query appends rowLock(). The Comparison enum moves into Dialect, and the header aliases it so the term() rendering keeps its switch. The alternative the code invites is to keep extending the nativesql namespace with more EngineKind-switched helpers. That still scatters knowledge and keeps the enum as the extension point, so I'm not taking it.

Holding a pointer rather than a copy matters. WriteBack::statements() used to rebuild when engine() differed from the connection's kind. Now it compares dialect addresses, &m_statements->dialect() against &m_connection.dialect(). That relies on each engine exposing a long-lived dialect instance, which probably means one static per engine, and I should check that its lifetime outlives the cached statements. If a dialect were created per call, the cache would rebuild every time, or worse, dangle.

Edge cases to preserve exactly: the key column takes the '=' path on PostgreSQL only when the read value is non-null. SQL Server NULLs for Decimal, Text, Memo and Unknown still bind as QString. Decimal and Unknown markers stay uncast. SQLite date comparisons keep their special forms. The empty-column insert still needs DEFAULT VALUES, with OUTPUT placed before it on SQL Server, so insertReturning must take the names and markers lists and handle the empty case itself. NativeTable passes a single key column rather than "*". SqliteSchemaRepair switches its quoting to engine.dialect() as well.

Other callers need updating too. WriteBack's param() helper takes the dialect for placeholders, and raiseConflict uses it. NativeTable caches m_dialect and computes m_qualifiedName via clientTable, so its member order must put the dialect before the name. The header includes Dialect.h instead of ConnectionParams.h. The nativesql functions these files called may become dead, and that needs a look across the project.

Tests should pin down the generated SQL text per engine, which must be unchanged from today. That covers update, delete and check statements with null and non-null old values, the key column versus the others, date and datetime columns on SQLite, CAST markers and typed NULL bindings on SQL Server, FOR UPDATE only on PostgreSQL, and inserts with and without columns in both returning styles. A test should also confirm that switching a connection's engine makes WriteBack rebuild its statements.